If a folder given to the batch command holds a symbolic link that leads back up its own tree, either to the folder itself or to one above it, the walk goes round and round and never finishes. The batch should end normally, process each real audio file exactly once, and report success. People's sample folders often contain such links, so a batch that hangs on them is not usable.

Today audioFilesBelow walks the input folder with a recursive juce::RangedDirectoryIterator, looking only for files. That iterator follows symlinks by default, so a link like in/sub/up pointing at ".." or in/sub/self pointing at "../sub" sends it back into folders it has already visited. The recursion never stops, and the batch hangs until someone kills it. I could track visited canonical paths by hand, or stop following links altogether. Passing juce::File::FollowSymlinks::noCycles to the iterator is the smaller fix. It keeps links that lead elsewhere working and cuts only the loops, so I don't need a second layer of bookkeeping next to the existing check that skips masters in the output folder.

The test has to run the tool as a separate process with a timeout, because the failure mode is a hang, not a wrong answer. I'll build in/a.wav and in/sub/b.wav, then add one link back to the parent and one back to sub itself, since both cycle shapes should be covered. The test then runs batch and asserts that the process did not time out, that the exit code is render::success, and that the log says "2 of 2 files done". That last check pins down that each file is counted once and not twice through the link. Creating the links calls ::symlink, so the test needs unistd.h.